Several things go wrong around the front end's lifetime and the game's video mode.

The developer unlock command does not hold. The next settings write copies the game's older career back over the unlock. The career the player reached is also lost when the front end is released. After release, the engine can still point at screens that have been deleted. The menus' shared sounds and pictures outlive the devices that made them.

Switching into the game's video mode skips the chosen view distance and leaves the city's render states from the old mode.

The career should stay consistent, shutdown should be clean, and the game view should be correct.

Today the career lives in two places: the settings and `game->career`. They are synced only at two points. `ApplyGameVideoMode` pushes the settings' episode and mission fields into the game. `WriteSettings` pulls them back before writing. Between those points each copy drifts.

The unlock command sets `settings.furthestEpisode` and writes, but never touches the game. So the next `WriteSettings` takes the game's older furthest episode and silently undoes the unlock. Likewise, right after `settings.Init()` in `CreateFrontEnd`, the game still has whatever career it started with. A write before the first `ApplyGameVideoMode` would overwrite what was read from disk. And `Release` resets the game without pulling its career back, so the settings kept for shut-down miss the progress made.

I want one rule: once the settings are read, the game owns the career. I'll split the two copy directions into `GiveCareerToGame` and `TakeCareerFromGame`, both no-ops without a game. Give runs after `settings.Init()`, in the unlock command and in `ApplyGameVideoMode`. Take runs in `WriteSettings` and at the top of `Release`, before `game.reset()`.

Patching only the unlock command to write the game's career directly would fix one symptom but keep the two-owner ambiguity. Named helpers make each handover visible. In the unlock command, Give comes before the plain `settings.Write`, so both copies agree at that point.

`Release` has two more problems. The engine keeps `currentMLP`, `previousMLP` and `mlpStack`. These can still hold the game, the loading screen or any page in `ownedScreens_`, all about to be destroyed. I'll strip those out while `engine` and `built_` are both set. A small predicate matches against the owned set and treats null as not owned. The same predicate drives `std::erase_if` on the stack.

The menus' shared voices and pictures also need freeing next to `FrontEndPage::ReleaseSharedPictures()`, while the devices still exist. That means calling `ReleaseMenuResources` from the menu resources header, only when `built_`. Release can run twice, since the destructor calls it too. Setting `built_` to false and the null checks keep a second pass harmless.

`ApplyGameVideoMode` should also apply `settings.viewDistance` to `game->camera`, probably through the existing view-distance option. The static city's shaders are tied to the device state the mode change resets. So `settings.ApplyGameVideoMode` has to take a callback that recreates them at the right moment, after the mode is set. The callback calls `RecreateShaders` on `game->world.staticGeometry` only if a game and a city exist. That settings function still needs a look to make sure the callback runs after the device is rebuilt.

The header comments for `Release` and the new helpers should describe the ownership rule.

For tests, the quick-start free drive should show that the city is drawn, with indices written. It should also show that the chase camera is behind the car, above it and looking along its heading. That pins both the view-distance and shader paths.

The free-drive benchmark should start the mode the way the loading screen does and set the default driving bindings. It should rewind the car periodically so every measured frame is one of a moving car, and report the mean speed and city indices. Separately, a test should check three things. An unlock survives a later `WriteSettings`. The career the game reached is in the settings after `Release`. The engine's screen pointers and stack hold none of the released screens.